Index (NTX) file failures reach the error handler in a different form from the table's own file errors. Corruption gets a fixed index-only sub-code, and I/O errors use whatever sub-code each caller passes, so an error block cannot tell index and table failures apart consistently by code. Index errors should go to the handler exactly as table errors do, with the same sub-code for the same general code. They must still abort the operation.

Today `NtxIndex::corrupt` and `NtxIndex::ioError` each build an `ErrorInfo` by hand: subsystem "DBF", the description, `fileName = path_`, and a sub-code that is either `kSubCorrupt` or the caller's `subCode`. Each passes it to `rt_->raise` when a runtime exists and then throws `RtError` with a copy. The table layer instead derives its sub-code from the general code through `driverSubCode`, and that mismatch is the problem. Copying that call into both index functions would leave two more hand-built records to drift apart. So I am putting one fatal-raise helper in the dbf layer, next to `raiseDbf`, and declaring it `[[noreturn]]` in the dbf header. It takes a `DbfError`, a file name and an optional operation, always throws (even if the handler answers), and only throws when the runtime is null. Both index functions then become one-line calls to it with `path_`.

I am keeping `ioError`'s signature and ignoring its `subCode` parameter, so callers do not change. I should still look at whether any caller relies on a specific sub-code. `corrupt` passes an OS code of 0 and no operation. A test should trigger index corruption and check for `gen::CORRUPTION`, subsystem "DBF", the index path as the file name, and the same sub-code a table corruption gets. It should also check that `RtError` is thrown both when a handler answers and when there is no runtime.